Expected-reward-until properties, such as R{"Failures"}=? [ F Up == 0 ] on the repairman model, only use the rate reward today. When a model has impulse rewards, the answer leaves them out and carries the note "impulse part not included". For a reward like Failures that is earned purely on transitions, this gives 0, which is plainly wrong. When the generated .imp file is present, these properties should count every impulse earned until the condition holds, including the transition that reaches it. Without that file, the old rate-only answer and a note should remain.

At present the ReachReward case in Solve calls paths.reachReward with the plain rate reward column. If impulses are in play and the row is valid with an empty note, it attaches "impulse part not included". Interval measures already accumulate rate plus impulse through files.RatePlusImpulse. So the per-state combination exists, and reach rewards simply never use it.

Expected reward until psi can be built from what each state contributes as it is left, and the transition into psi counts as well. That is the same r + a per-state accumulation the interval measures use. I'd therefore pass &files.RatePlusImpulse[v] to reachReward rather than add a separate impulse pass. v comes from variables[i], clamped at 0. I only switch when impulse is set, files.Impulses is non-empty and files.Impulses[v].Any is true. Otherwise I keep the plain reward column. If impulses are wanted but no .imp data exists, the note is kept and made more specific: "impulse part not included (no .imp file)". A variable with no impulses at all gets that note too, although nothing is missing.

The test should check the value against an independent answer. gen-repairman with -B4 gives 5 machines, with lambda 0.1 and mu 1.0. From n down, the embedded jump chain fails with probability lambda(K−n)/(lambda(K−n)+mu), and from n = 0 it fails with probability 1. Solving (I − P)f = p densely over states 0..4 gives the expected number of failures until all are down. I compare row 0 to f(0) with a 1e-10 relative tolerance and require the note to be absent. A second property, F Down == 1, pins the edge case that the completing transition counts: the answer is exactly 1.

Finally I delete rep.imp and solve again. The value must fall back to 0.0, since Failures has no rate part, and the note must contain "impulse part not included". This guards the older-run path. I still need to confirm that RatePlusImpulse is filled for every variable index that has impulses.